Several X11 test fixtures each carry their own copy of the same setup: start a private Xvfb once per suite, point SDL at it with SDL_VIDEODRIVER and DISPLAY, skip every test when no Xvfb is available, and tear the server down afterwards. The entry-on-a-display tests are one of these copies. The boilerplate should live in a single place, so fixtures only add what is specific to them and the skip behaviour stays the same everywhere.

Today EntryOnADisplay derives from testing::Test. It has a static TestXServer pointer, created in SetUpTestSuite, which sets SDL_VIDEODRIVER=x11 and DISPLAY when Start succeeds and deletes the server in TearDownTestSuite. It also defines that static member out of line. Its SetUp skips with "no Xvfb to run on" when the server name is empty. WindowPresent and DestroyedWindow repeat this nearly word for word. I am moving all three onto a shared base, testsupport::XServerSuite, declared in tests/support/XServerSuite.h. That base probably owns the static server_ and the suite hooks, and does the skip in its own SetUp. I am not keeping the copy-paste or adding a macro, because a base class lets gtest's suite-level hooks be inherited, and fixtures like DestroyedWindow shrink to an empty class.

In EntryOnADisplay, SetUp now calls XServerSuite::SetUp() first. It then returns at once if IsSkipped(), because GTEST_SKIP inside the base only exits the base's function, and without that check mkdtemp and the lock directory would still run. Derived code still uses server_ by name, so the base has to expose it as protected. That needs checking when writing it, along with whether the existing TearDown still works on a skipped test with an empty lockDirectory_. There is no new behaviour to test. The existing tests should still pass on a machine with Xvfb and skip cleanly on one without.